When Ardour reads its controls while the plug-in is writing a preset row, it can later push back a stale copy of the previous row's values. The row writer treats that copy as the host's own edit and leaves those parameters out of the next row. Host and plug-in then end up on a mix of two rows. This showed up in 2 of 660 Ardour test trials. Each chosen row should be written whole, even when stale copies like this arrive.

Today the listener's parameterValueChanged swaps the held value into lastHeld. If the value changed and the writer is not on this thread, it calls writer.changedByOthers(slot), which makes the next row skip that parameter. A stale copy arriving after a new choice therefore looks exactly like a real host edit. What sets it apart is its value: it equals what the writer's own last change to that parameter replaced. So I record the value being replaced whenever a change comes from the writer's thread, keeping it in a per-slot atomic that starts as NaN so nothing matches at first. A change by others only counts when it differs from that recorded value. I keep this to the single last replaced value and not a history. That way a value two rows back is still kept as the host's, and the writer test should pin that down alongside the one-row-back case, which gets written over.

The tradeoff is that a real host edit to exactly that replaced value, made between a choice and its row, is now overwritten. The header comment needs to list that, and note that a stale copy arriving after the row is written is still taken as the host's change. A processor-level test should replay the Ardour sequence: rows 5, 10, then choose 21 and push row 5's values. It should check that the held row matches a fresh processor on 21 and that every value told to the host agrees with it.